The EAGL tests and the CoreVideo texture cache tests each carry their own copy of the same OpenGL ES plumbing. They bind a texture to a throwaway framebuffer, then clear it or read a texel back, then tear the framebuffer down. The copies have already drifted. One checks framebuffer completeness and another does not. One reads a texel through a C array and builds a vector from it. One helper takes a "clear" flag that every caller sets. I want a single shared set of test helpers for clearing a texture and reading a texel, so new GL tests stop copying this code and the existing tests stay short and consistent.

The EAGL context test file defines two helpers in an anonymous namespace. `MakeTexture(bool clear, rgba)` allocates a 2x2 RGBA texture. When `clear` is set, it attaches the texture to a temporary framebuffer, sets a 2x2 viewport, clears to the colour, deletes the framebuffer and calls `glFinish`. `FirstTexel` attaches a texture to another temporary framebuffer and reads pixel (0, 0) as four bytes. Every call in the file passes `true` for `clear`, so the flag carries nothing. The texture cache test does the same dance inline twice. Its `Clear` member attaches the cache texture, asserts `GL_FRAMEBUFFER_COMPLETE`, clears and tears down. One test body reads texel (1, 1) into a raw array and compares it as a `std::vector`.

The root issue is duplication. There is no shared place for GL test utilities, so each test file grows its own variant, and the variants drift. I'll put the helpers in a header under platform/eagl that both test files include, in a `platform::eagl::testing` namespace. There will be three entry points. One makes a new texture already cleared to a colour, which replaces `MakeTexture(true, …)` and drops the dead flag. One clears an existing texture by name. One reads a single texel, at (0, 0) by default and at a given x and y when asked. The texture cache test needs (1, 1), which is why the read takes coordinates rather than being hard-wired to the first texel.

I could instead turn these into a gtest fixture base class. The EAGL tests are plain `TEST`s that create and switch their own contexts, though. `TextureCacheTest` already has its own fixture. Free functions that act on the current context fit both without changing how either test is structured. In the EAGL file, `using` declarations keep the call sites as short as before.

A few behaviours must survive the move. The sharegroup test creates and clears a texture in context `a`, then resets `a` and reads the texture from `b`. That only holds if the clear has completed before the switch, so the new-texture helper has to keep the `glFinish` that `MakeTexture` does today. The texture cache `Clear` follows the clear with its own `glFlush`, and I'll leave that in place because its test checks that nothing reaches the pixel buffer before a flush. The cache code passes `CVOpenGLESTextureGetTarget` when clearing but uses `GL_TEXTURE_2D` when reading. A name-only helper assumes `GL_TEXTURE_2D`, and I should confirm the cache only hands out 2D textures. I also need to decide whether the shared clear keeps the completeness check. That needs a look, because an `ASSERT_` inside a non-void helper won't compile the same way.

Beyond the two test files and the new header, the build target for these tests has to pick up the header. The texture cache test now compares a `std::array`, so it needs `<array>`. The EAGL file's includes for its old helpers should be checked for anything left unused.

No new test is needed because the existing expectations pin the helpers down. The orange clear must still read back as 255, 128, 0, 255, and the blue texture must still be visible from `b` but not from the other sharegroup. Texel (1, 1) of the upload must still read 18, 17, 16, 19. The red clear must still stay out of the buffer until flushed. `glGetError` must remain `GL_NO_ERROR` at the end of the headless test.